Reading the subway IP table from its grid always ends a bad row or a bad table with a modal message box. A caller that wants to report the problem its own way, for example on the status bar or during a batch open, cannot get the text back instead. This should be possible without changing today's behaviour for existing callers.

Today ReadSubwayIPGrid catches TBadRow and calls Confirm with the row number followed by " 번째 데이터에 이상이 있습니다.". It catches any other std::exception with a MessageBoxA reading "IP 자료에 이상이 있습니다.!". Both paths return -1. Because the message is raised inside the reader, every caller gets a box, whether or not it suits it. CheckIPGrid and ReadIPGrid are getting the same option, so I am adding a trailing optional QString* fault that defaults to nullptr. When fault is non-null the same text is stored there and no box appears. When it is null, behaviour stays exactly as it is now.

I prefer this to throwing the fault out to callers, because it keeps the -1 contract and leaves all existing call sites untouched. I also prefer it to a callback. The header comment needs a sentence about fault.

Tests should pin down three things. With fault set, a bad cell yields -1 and the row-numbered text with no message shown. With fault null, the Confirm path is unchanged. On failure, list is not appended to.